When the program walks a folder tree and then lists the matching files of each folder, every folder is read twice: once for its subfolders and again for its files. On large trees that doubles the reading. Each folder should be read only once, with both results coming from that one reading.

Today `ListFolder` reads a folder for a single kind, either Folders or Files. The walk calls it with Folders. The lister thread later reads each folder again with the file pattern and `KeepFolder::Open`. I want one call that reads the folder once and classifies each entry into both listings. It must apply the wildcard only to the Files side and give results identical to two separate `ListFolder` calls: same hidden-entry skipping, same `NameLess` sorting, same link flags.

On failure, both listings should fail with the error the Folders call would give. That includes its `BadFileName` when the open fails, so the walk's failure report does not change. The combined call does not keep the folder open, because the walk holds these file listings until later. So I also need a separate way to open a folder as `KeepFolder::Open` would, returning null when it cannot be opened. Callers then attach that handle when the files are used.

Other code has to change with this. The walk stores the file listings by folder-list line, which is why it now counts lines. `FolderLister` takes a list callback in place of a pattern. Because keeping listings costs memory, it is probably worth tracking their size.

Tests should check:
- The combined result equals two `ListFolder` calls with the same pattern.
- Both listings fail together when the folder cannot be opened or read.
- Hidden entries stay out of both listings.
- `OpenFolder` returns null for a missing folder.